Several preview-related sources, including the preview window code, no longer match the project's automatic formatting style. Some lines run past the column limit, chains of else-if branches are packed onto single lines, and long lambdas and ternaries are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn that gets mixed into real edits and makes review harder. The code should be brought back into the formatter's canonical layout, with no change at all to behaviour, to the user-visible text, or to the preview itself.

Functionally the preview window already behaves correctly. `readSetting` works out which function is active from the panel's option buttons. `pendingBoxes` lists the numeric boxes that have been edited but not confirmed. `refresh` sets the pending label and the description text. `save` builds a file filter and asks for a path. `showPreviewWindow` places the window beside the main form, or to its left when there is no room on the right. None of that logic needs to change. The problem is only the layout of the source: it differs from what the formatter emits, so anyone who runs the formatter gets a noisy diff in code they never touched.

The differences follow a few patterns. The else-if chain in `readSetting` has each condition and assignment on one line. The formatter evidently keeps a lone short `if` with a one-statement body on a single line, since `if (path.isEmpty()) return;` already sits that way and matches. It does not do this for branches of an if-else chain, so each assignment moves to its own line. The `std::find_if` call in `pendingBoxes` wraps its arguments under the opening parenthesis, but the formatter prefers to keep the arguments on the call line and break inside the lambda body. The filter ternary in `save` and the repositioning call in `showPreviewWindow` simply exceed the column limit. The `setText` call in `refresh` has its whole argument hung off the opening parenthesis rather than indented on the next line.

I could reflow these lines by hand to a looser reading of the style, but that would leave the file still differing from the formatter's output and still produce churn. The sensible fix is to run the project's formatter on the file and accept its output. The sibling files that share this layout drift should get the same treatment at the same time: the curve computation source, its tests, and the speed measurement program. That way the whole preview feature settles at once. In those files the same rules show up: case labels with their returns are split onto separate lines, a short template header joins its declaration, and overlong calls and expectations wrap.

The one thing to watch is string literals. The pending-boxes message in `refresh` is already split into two adjacent literals. The formatter only moves those pieces, it does not join or re-split them, so the resulting text is unchanged. The same holds for the too-fast note in the curve code and for the expected strings in the tests. I also need to make sure no reflow changes how the else-if chain binds, which it cannot do since only whitespace moves. I should check that the `.arg(...)` call stays attached to the `QStringLiteral` it formats and not to the ternary as a whole.

The measurement program also gains a new preview case for AM at 5 kHz by 1 kHz alongside the reformatting. That addition does not affect this window's code, but it lands in the same sweep, so I keep it separate in my head from the pure whitespace edits when reviewing.

For verification, the existing preview curve tests should pass untouched, because every expected string keeps its exact text. Running the formatter in check mode over these files should then report no differences. Rebuilding the window and opening the preview should show the same pending label, description, and placement as before.